Python scripts driving the ROI advanced panel can draw shape overlays but cannot put text on the canvas. Scripts need to add text labels as overlays. Clearing overlays from Python should remove those texts together with the shapes, so no stale labels stay behind.

Today TivraROIAdvPanelWrapper::ClearOverlay takes the panel from Panel() and, if it exists, calls only panel->ClearOverlay(). Nothing in the wrapper lets a script hand a cvText to the panel. I want a wrapper method that takes a cvText and forwards it to panel->AppendOverlay, following the same null-panel guard as the other wrapper methods. It should return the panel's result and -1 when there is no panel, so Python gets a clear failure value. The method then needs a declaration in the header and a binding on the Python side, which I still have to check.

From Python's point of view texts are just another overlay, so ClearOverlay should also call panel->ClearTexts. I keep that call in the wrapper rather than in the panel's own ClearOverlay, because other callers of the panel probably expect texts to survive an overlay clear. A test should append a text, check that the returned index is not -1, then clear and confirm that both the shapes and the texts are gone.